Several ways a download can go wrong have no end-to-end coverage in the driver tests. One is a kept partial download that already holds the whole file, which nginx refuses with a 416 and its own error page. Another is an origin that sends no Last-Modified date. A third is an https origin that redirects to plain http. The last is an origin that streams a body with no length. The program should behave predictably in each case. It should finish the complete file without fetching it again, start over without keeping anything when there is no date, refuse to leave https, and stop at the size limit or the disk reserve. Each run should leave nothing stray behind.

The end-to-end tests already cover a full disk, an untrusted certificate, and an origin that always cuts its answers. In the cut case, each of the four retries asks for a range at 100000, gets the whole file again, and starts over. The run then fails and keeps the `.part` file. That origin always sends a bare Content-Length. I want to split this into cases: a cut connection, a TLS close, and a cut connection with no Last-Modified header. Without a date the program has nothing to check a resumed range against. So I expect it to ask for no range and print no resume lines or "starting over". It should report four "trying again in" retries, ending with "Attempt 4 of 5 failed (...); trying again in 0.8 s." followed by "Download failed! (...)". No partial file should be mentioned, and the directory should end up empty. I record the output properties only for the dated cases, so their names stay as they were.

The nginx case is the subtle one. When a kept file already holds every byte, asking for the range at its end gets a 416. The Content-Range on that 416 names the size alone, and the reply carries nginx's HTML page. The fetch layer currently seems to treat a 416 that has a body as a protocol error. It needs to accept it as "already complete" when the Content-Range confirms the size, and ignore the page. To set this up, I add a helper that writes what an interrupted run leaves behind: the data followed by a 128-byte trailer giving the size and modification time. The trailer is padded with spaces and ends in a newline, which probably matches what the program itself writes. The test then expects three things. The output is the prompt, the downloading line, and "Resuming the interrupted download at byte N of N." The installed file equals the data with nothing else left. The mirror saw exactly one tarball request, and its status was 416.

For the hostile origins, I add a fixture that issues a leaf certificate for the program's host from a test CA. It puts the origin behind a CONNECT relay and counts the CONNECT requests. In the redirect test, the https origin answers 302 to a plain server on 127.0.0.1. I set NO_PROXY for that address so the plain server could be reached directly if the program followed the redirect. The program should print "Could not contact download server! (Redirect from https to another scheme refused)". The plain server should receive zero requests, and there should be one CONNECT and an empty directory. This depends on the driver passing the "S" flag to the fetch library, which other tests now expect.

The unbounded-body test streams 64 KiB blocks, up to four times the build's largest size, with no Content-Length. At that size limit the run should fail with "File too large". On a tmpfs sized to the space reserve plus 3 MiB, it should fail with "No space left on device" while the reserve is still free. Either way the directory must end up empty, and there must be exactly one CONNECT, meaning no retry. For these checks the test needs `driver/orvane.h` for `kOrvaneSpaceReserve`, and presumably a build-defined `ORVANE_E2E_MAX_SIZE`.

Mounting a tmpfs needs privileges. I skip that case when `mount` fails and put it last, so a skip does not hide the case that runs before it. A small guard with a destructor detaches the mount even when an assertion returns early.

The origin loop stops as soon as a write fails, so the server does not spin after the program hangs up. The "downloading" line is expected with size -1, because no length was announced.